The hourglass helper that shows a wait cursor for a scope, and restores it even when an exception leaves the scope, is copied privately into the directory dialog and the database page. It should be defined once and shared, so the copies cannot drift and new code can reuse it.

The directory dialog defines its own WaitCursor in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and it deletes copying. The database page holds an identical class. The database page is growing its list and record views, which probably means more slow paths there that want the cursor. Keeping two anonymous-namespace copies of the same RAII guard is needless duplication. I move the class into a shared wait_cursor.h and include that header in both places. Each file then drops its local copy, and the uses stay the same.

The behaviour must not change: setOverrideCursor and restoreOverrideCursor stay paired, and copying stays deleted so a copy cannot restore the cursor twice. The new header needs its own QApplication include. I should check that nothing else in the directory dialog relied on QApplication coming in only through the removed class. A small test can pin the guard down: while a WaitCursor is alive, QApplication::overrideCursor() is set, it is cleared after normal scope exit, and it is also cleared after an exception unwinds through the scope.